The parameterized catalogue tests are reported only by index (0, 1, 2, …), so a failing case can't be tied to its platform, temperature sensor or extra probe without counting rows in the table. Test names should describe each case's configuration.

Today INSTANTIATE_TEST_SUITE_P for CatalogueByDevice passes only the value list. GoogleTest therefore names each instance by its position, ending in /0, /1, /12 and so on. That says nothing about which row failed. Several rows share a platform and differ only in one field, for example platform 8 with an extra probe of 30, 32 or 63. I'm adding a name generator lambda as the fourth argument. It builds the name from the fields every row already has: "Platform" plus the number, then "_TempSensor" and "_ExtraProbe" only when the value is non-negative. Negative values probably mean "absent", and a minus sign can't appear in a GoogleTest name anyway. I'm not adding a name field to CatalogueCase, as the zero-search cases are getting, because here the fields describe each row by themselves.

Names must be unique and contain only alphanumerics and underscores. std::to_string on non-negative ints meets the character rule. I still need to check that no two rows share all three values, since GoogleTest rejects duplicate names when it registers the tests. The test bodies don't change. The thing to confirm is simply that the suite registers and lists the readable names.